The CPU 3D renderer draws every frame into a full-size scratch framebuffer at the enhanced resolution, and anti-aliasing doubles that size again. Only after the whole image is drawn is it reduced 2 x 2, or converted to BGR555. That full-size buffer has to be kept in the renderer state, one per concurrent composition, and it costs memory and cache traffic on every frame. I want the 3D layer produced without that intermediate framebuffer, giving exactly the same pixels and coverage as today with and without anti-aliasing, on every raster path and thread count.

Today render_3d_layer falls back to the CPU when there is no GPU or it has failed. It computes the scale s from resolution_of(state), shifted by one when anti_aliasing is set. It then gets a framebuffer of screen_width*s by screen_height*s from framebuffer_of_size, which remakes the scratch only when the width, height or first_row differ. It copies the options, doubling outline_width with the shift, and calls rasterise_polygons. After that it either runs downsample_framebuffer by 2 into the caller's recycled storage or calls collect_bgr555 on the colour plane. Every caller has to supply a Framebuffer: render_enhanced_cpu passes state.raster_scratch[0], and capture_on_cpu splits raster_scratch into own and halfway scratches so the parallel compositions never share one.

The cost is that the full-resolution framebuffer exists at all. It is only ever an intermediate, read once by the reduction or conversion. The rasteriser module now offers rasterise_polygons_reduced, which draws tiles of rows into per-thread scratch rows, marks edges, and reduces them in the same pass. It is documented as bit-for-bit equal to downsample_framebuffer of what rasterise_polygons would draw, and with a factor of 1 it gives collect_bgr555 plus full coverage where drawn. That lets me drop the framebuffer from this file entirely.

So render_3d_layer loses its Framebuffer& parameter. It builds a RenderOptions copy with the shifted outline width, moves storage.pixels and storage.coverage (when present) into a DownsampledImage, and calls rasterise_polygons_reduced with factor 1 << shift. The result's pixels always go into the layer. Coverage is kept only when shift is non-zero, because the old non-AA path produced no coverage and I should not start attaching a full-coverage vector the compositor never had. Reusing the storage's buffers keeps the allocation recycling that render_enhanced_cpu and capture_on_cpu rely on when they move the cached layer back in. Passing storage even when there is no anti-aliasing is fine, since the function sizes its output.

With the framebuffer gone, framebuffer_of_size goes too. compose_capture_layer drops its scratch argument. capture_on_cpu no longer destructures raster_scratch, and its comment changes to say only that nothing else of the state is written while the compositions run. I also thread state.spare_screens[0] and [1] into compose_screen_scaled so the two screen compositions reuse buffers. That needs a look at compose_screen_scaled's new parameter and at where spare_screens is refilled. raster_scratch in the state is probably now unused and should be removed where it is declared. The GPU branch is unchanged.

Concurrency is the edge case to watch. Previously each parallel branch had its own framebuffer. Now the scratch rows are per thread inside the rasteriser, and the bands run on the caller's worker pool, so the parallel_invoke branches in capture_on_cpu and render_enhanced_cpu still share no mutable state. Band boundaries matter for edge marking, because a pixel's neighbours may lie in another band.

Tests should pin down several things. The one-pass result must equal downsample_framebuffer(fb, 2) for any thread count, band ends included. On the Plain, AVX2 and AVX-512 paths it must match the plain path's reduced pixels and coverage. The output DownsampledImage should start with junk contents, to show that recycled storage is overwritten correctly. Factor 1 must equal collect_bgr555 of the plain framebuffer. Scenes with texture memory cut short should be covered, since they take the per-pixel fetch path.